The separator-fixing code for paths is written twice: once for narrow char paths and again, by hand, for wide u32 paths used on Windows. The two copies do the same job, turning the foreign separator into the wanted one and folding repeated separators. They can drift apart when one is fixed and the other isn't. I want a single implementation behind all three entry points, with their behaviour unchanged.

Right now path_fix_sep walks a char string in place. It maps the other separator (backslash when sep is '/', otherwise '/') onto sep and skips a separator whenever the previous written character was also one, then null-terminates. wpath_fix_sep_win repeats that loop over u32 with '\\' hard-coded as the target. The only differences are the element type and a fixed separator. That makes a function template over the character type the natural fit, rather than a macro or converting wide text to narrow and back, which would lose characters outside the narrow range. I'll make the template static so it doesn't leak into the interface, and keep the three public functions as thin wrappers.

One detail matters for u32. The literals '/' and '\\' are char, so in the template the comparison sep == '/' and the assignment to C other promote or convert cleanly. The wrapper has to pass (u32)'\\' so that C deduces to u32 and not to a conflict between u32* and char. A null pointer still returns unchanged, and an empty string still gets just its terminator. The declarations elsewhere keep their signatures, so no callers need to change. Tests should check that wide and narrow results agree on mixed separators, on runs such as "a//\\b", on leading and trailing separators, on an empty string, and on null.